Undo after dragging a shape is unreliable when clusters are involved. Dragging a member out of its cluster, or back onto it, leaves extra undo steps that show the cluster half re-packed, so Undo walks through pages that never really existed. Worse, undoing a drag should never lose something made just before it, such as an arrow. Separately, a shape dropped on a collapsed cluster stays visible, and the cluster no longer matches its members once expanded. I want at most two Undo steps to give back the page as it was at the press, Redo to restore the drop, and a collapsed cluster to stay consistent when it gains a member.

Today `PushUndo` records a `PageModel` every time it is called. When a drag takes a member out of its cluster, or puts one back, the cluster is re-packed through `FitOrRemove`, which calls `RelayoutCluster` and so `PackCluster`. Packing probably records the page on its own. The command that moved the member has already recorded the page, so the history gains steps in which the cluster is only partly re-packed. The editing test that expects two steps for a deletion plus its packing describes exactly that behaviour, and it has to change to expect one.

I don't want to strip the recording out of `PackCluster` or `RelayoutCluster`. They are also reached directly from user commands, and there they must stay undoable steps. So I'll give the canvas a scoped pause: an `UndoPause` object that sets `m_undoPaused`. While it is set, `PushUndo` skips the record but still counts the change in `m_recordedChanges`. `FitOrRemove` runs under this pause, because it always follows a command that already recorded the page.

There is one catch in the selection path of `RelayoutCluster`. A cluster with a single member is fitted without a packing, and that packing is what would normally record the page. So I'll push once up front in that branch. `CollapseAllClusters` and `ExpandAllClusters` should record too, so that each is its own undo step.

The collapsed-cluster problem has two causes. First, `AddMember` never hides a shape that joins a collapsed cluster. Second, `PackCluster` gives a collapsed cluster its expanded box. When it is later expanded it grows beyond its members. `AddMember` should hide the shape when `m_expanded` is false. `PackCluster` should shrink the box it computes by the collapse step on every side, so that expanding grows it back to fit. I still need to check that `Collapse` and `Expand` really use that same step of 100.

In the mouse tests I'll add a helper that prints the page as text. It lists free shapes and clusters with their members, each with name, text and rectangle, and lists arrows by the texts of their ends. Comparing whole pages this way catches any drift in position or membership.

The drag test runs four cases: a free shape, one of two members dragged out, one of three dragged out, and a member dropped back over its cluster's edge. Each case first draws an arrow, then records the "before" page and drags the shape. The dragged shape is added last so that bringing it to the front does not reorder anything. The test then allows up to two Undos and asserts the arrow count stays at one after each. It checks that the page equals "before", then redoes three times and expects the "after" page.

The collapsed-drop test drops a shape onto a collapsed cluster. It checks that the shape joins that cluster hidden, that the cluster stays collapsed and that the page holds together. After expanding, every member is visible and the cluster's rectangle equals the union of its members inflated by 60.